The Google Drive and Dropbox explorer panes each carry an identical table that binds toolbar and menu commands to their handlers. Any new or renamed command has to be edited in both, and the two can drift apart. The binding should live once, in the shared cloud-explorer base class.

Today GDriveExplorer has a private registerActions that builds a table of action names paired with GDriveExplorer member pointers. It wires each one through addAction, then adds "canCopyToCloud:" and the copy-to-provider action. DropboxExplorer has the same table, plus its own "copyToCloud:" entry. The only reason the table can't move up is that rename, deleteItem, duplicate, moveToFolder, copyToProvider, makeOfflineAvailable, undoOfflineAvailable and synchronize are plain members of each subclass, so the base ServiceCloudExplorer can't name them.

I'll declare those eight as pure virtuals on ServiceCloudExplorer. That is the same pattern the base already uses for convert and viewDocument. I'll also add a protected virtual registerActions there that holds the one table, with member pointers resolved through virtual dispatch. GDriveExplorer drops its copy and marks the commands override. Dropbox calls the base and keeps its extra entry. A test should confirm that every action name still reaches the right subclass handler, and that Dropbox still answers "copyToCloud:".